When a company database from an older release is opened, any window whose query touches a column the old tables lack pops up the server's raw "Unknown column" error. Users should instead get the same plain message that login and validation already give: which company needs "Update all databases" and what to do.

Today `QuorlixMessage::show` passes `text` through to the handler or box untouched. A query that fails on an outdated company therefore surfaces the server's "Unknown column" wording. That tells the user nothing about running the update. Checking the schema in every window before it queries would mean touching many call sites. Every such error already reaches the user through this one function, so I translate it here instead. I rename the parameter to `shownText` and derive `text` by passing it through `QuorlixDb::explainOutdated`. That helper only rewrites texts containing "Unknown column", and only when a current company connection exists and `schemaNeedsUpdate` confirms the company or catalogue is outdated. Any other text, or a column error on an up-to-date schema, comes back unchanged.

The Hostware readPeriod and post paths check the schema up front so they write nothing. The list of required company columns grows to include the import tables' `procent_tva` and `numar_linii`. A test should fail a report query on `ajustare` against the old tables and expect exactly one box. Its text should name the company and "Update all databases", contain no "Unknown column", and the tables should stay unchanged.